Calibrating a customer type re-reads the current case, but the main window caption isn't refreshed afterwards. If the case row was deleted and another case became current, the caption keeps naming the old case. The caption should always name the case actually read.

In CalibrateCustomerType I copy s.Case into a local, call session::ReadCase with the main connection, prompter and EconomicsEnabled, and only write the copy back when the status isn't kCaseFailed. Nothing tells the main window that the case was read. The case is read again across the code base, mostly straight into s.Case with no copy. Some places call RenewMainCaption or RebuildCaption by hand, others forget to, which is the cause of the stale caption. I'm replacing these call sites with one session::ReadCurrentCase(s). It keeps the write-back-on-success behaviour and emits CaseRead on the session's CaseEvents. frmMain connects that signal to RebuildCaption, so no form needs to reach into the main window.

The emit also happens after a failure. A caller may have set the case id before reading, and that id is current now. Here a failure still returns std::nullopt before ReadCalendar, as it does today. The other callers have to move too. Forms drop their manual caption refreshes. The analysis readers need a way to keep their own climate and calendar while still seeing the climate and calendar that were read. A test should check that one CaseRead is emitted per read, including on failure, and that s.Case is left unchanged when the read fails.